The scan window and the scan drawing code each carry their own switch that picks which layout to build for every scan kind. The two copies can drift apart: a new kind or a changed layout call has to be remembered in both places. I want one place that decides how each kind is laid out, with the window's empty sizing layout and the real drawing kept in step.

Right now `ScanWindow::defaultSize` builds an empty layout to size the window. It switches on `kind_` and calls `layoutResourceWeek`, `layoutGroupDay`, `layoutPooled` and the rest with eight blank member names, an empty `Occupancy` and a capacity of 1. `drawScan` repeats the same switch over the real data. I will move that switch into one function next to `step` and `drawScan`, declared in the header, which takes kind, prefs, reference, name, resources, occupancy and capacity. Both callers will use it. I am not adding a special "empty layout" entry point, because the sizing case is just the general call with blank inputs. For pooled resources the switch breaks and the pooled layout is returned after it, so every path returns a value.

There are edge cases. The window passes the eight blank names only when `showsGroup(kind_)` is true, and an empty list otherwise. The resource kinds now get `occupancy.of("")` instead of `{}`, so I still need to confirm that this yields nothing on an empty `Occupancy`. `drawScan` reads `resourceUnits` only for pooled scans and passes 0 otherwise. In the tests, the group-and-members setup is copied in more than one fixture, so I will move it into an `addGroup` helper on `BookingTest`. The existing scan and list tests should keep passing.